The function that reads a statement's results in the PostgreSQL driver has grown hard to follow. One branch of its result-status switch both sets up a new row set from the result's column description and copies every tuple into the row store, with cell conversions for booleans and bytea, all nested several levels deep inside the loop over results. That makes the error, cancel and drop handling around it hard to read and review. The wanted outcome is the same behaviour with a shorter collect loop, so the control flow of reading results stands out clearly.

Right now `collect` handles `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK` inline. When no row set is open yet and rows are being kept with no error or drop, it builds a fresh `RowStore` with one slot per column. It resets `columns`, `conversions`, `tables`, `tableColumns` and `fetched`, then fills a `ColumnInfo` per column. For varchar and bpchar, the display width comes from the type modifier minus `kVarHeaderSize`, capped at `FieldValue::kMaxDisplayWidth`. Bool and bytea columns get marked for conversion. After that, if a store exists and the same conditions hold, it walks every tuple and cell. It appends nulls, raw cells, "true"/"false" for 't'/'f', and decoded bytea through `decodeHex`, falling back to `PQunescapeBytea` and `PQfreemem`. Each row is finished and counted, through `m_pacer` when one is set. The cancel check then follows.

The problem is readability, not behaviour. The interesting part of `collect` is the bookkeeping around `inRowSet`, `error`, `dropped` and `m_cancelled`. It is buried under about seventy lines of per-column and per-cell detail. I want those two jobs, describing a result and copying its rows, to become named steps, so the switch case reads as a decision about whether to do them.

I'll split them into two private helpers. The describing step touches only the result and the `Collected` it fills, so it can be static. The copying step uses `m_pacer`, so it stays a const member. I considered one helper that does both, but the two run under different guards. Describing happens only at the start of a row set, while copying happens for every result once `out.rows` exists. Merging them would either repeat the guards inside or hide the distinction. Keeping the guards in `collect` leaves that logic exactly where it is now. The cancel check also stays in `collect`, right after the rows are appended, because it changes `dropped`, which belongs to the loop's state.

The `bytes` scratch string is declared in `collect` and reused across results. I pass it by reference rather than making it local to the row copier, so single-row mode does not reallocate the buffer for every tuple. That means the header needs `<string>`. It also needs declarations written against the forward-declared `pg_result`, which the source's `PGresult` probably aliases; I'll check that the signatures match. The old code read `PQnfields` once per result and used it for both steps. Now each helper reads it from the same result, which gives the same value, so column counts stay in step with the current result exactly as before. The conversions table still comes from the description made at the start of the row set.

Edge cases to keep intact are the ones already there. A bool cell that is neither 't' nor 'f' is stored as is. A bytea cell that fails hex decoding and for which `PQunescapeBytea` returns null is stored with length zero. `fetched` must still advance whether or not a pacer is set. A result arriving after an error or a drop must still be read without being described or stored.

Since nothing observable should change, tests should pin down the existing behaviour. That covers bool and bytea conversions in both the hex and escape forms, nulls, and varchar display widths from the modifier. It also covers row counts reported to the pacer in single-row mode across many results, and a cancel in the middle of a fetch that leaves the connection usable with the rows collected so far.